When a user clicks a contents window chapter button that has no title yet, the program warns "Not So Fast!" and says chapter titles are edited in the chapter palette, but then it never opens that palette. After the warning, the palette should open in front, ready for the user to name the chapter.

Today the untitled-button branch of ChapterButtons::cmd_Click shows the exclamation message and returns. It leaves the contents window for that bank as the active form. The test for this case pins exactly that: the question window stays hidden, its record source is unchanged, no hourglass shows, and the active form is contentsWindow(bank). Now that editing::frmQ exists, the branch should call Show on it after the message box. The palette floats above other windows, so App::showForm also needs to raise topmost windows, because not every desktop keeps them above on its own.

In the test I keep the checks on the message box, the hidden question window, the unchanged record source and the absent hourglass. I replace the active-form check with two: the active form is the frmQ form, and that form is visible. The test file needs the editing/frmQ.h include. I also leave a comment in the test saying why the palette opens.